The code that reads a program's registration entry contains its own small INI reader: it trims lines, skips comments, matches the section to the program id and looks up the Socket and Server keys without regard to case. Other parts of the project carry their own copies of the same case-insensitive compare, lowercase and prefix helpers, and each copy is written a little differently. The project wants one shared INI lookup and one shared set of ASCII helpers used everywhere, so that registration files are read the same way as other INI files and a fix lands in one place.

Today ParseRegistration walks the text one line at a time. It trims each line of " \t\r\n" with a local Trim and skips empty lines and lines that begin with ';' or '#'. A line beginning with '[' switches in_section on only when it has a closing ']' and the trimmed name inside equals prog_id under the local EqualsNoCase. Inside the section it splits at the first '=', trims key and value, and assigns Socket or Server. Because it assigns every time it matches, the last occurrence wins. After the loop it returns nullopt when socket is missing or empty, and server falls back to an empty string.

I want this file to ask the shared INI lookup from base/ini_file.h for the two keys and drop Trim and EqualsNoCase. I am not moving this reader into a common header because the project already has an INI reader, and a second general parser would bring back the divergence this work is meant to remove. The lookup is called once per key, so the text is scanned twice. That cost is trivial for a registration file. Before relying on it I still need to check that its behaviour matches the local loop in the cases that matter: case-insensitive section and key names, the same comment markers, trimming of '\r' for CRLF files, how a '[' line without ']' is handled, and whether a repeated key returns the last value or the first.

The other files should switch their private EqualsNoCase, LowerAscii and prefix checks to base/ascii.h in the same pass. Tests should cover these cases: a section whose name differs from prog_id only in case, Socket keys that appear in other sections and must be ignored, an empty Socket value giving nullopt, a missing Server giving an empty string, commented-out keys being skipped, CRLF line endings, and a repeated key, so that whichever value the shared lookup picks is recorded.